The test server can only acknowledge everything it owes at once. That makes it impossible to test a gateway that limits how many acknowledged messages stay unacknowledged, and then reopens that window in order as acknowledgements trickle in. The test server needs a way to acknowledge only part of what it owes, oldest first, as a slow server would.

Right now `acknowledgeOwed` loops while `owed_` is positive and the connection is open. It takes at most 255 from `owed_` each time and sends one ack PDU per chunk. That is all or nothing. To exercise the new in-flight window, tests need a server that acknowledges only a few messages and then checks that exactly that many further messages go out. So I'll add `acknowledge(count)`. It uses the same chunking into PDUs of at most 255, but stops after `count`.

I'll make `acknowledgeOwed` call `acknowledge(owed_)` rather than keep two loops. Edge cases: a `count` larger than `owed_` is clamped to `owed_`, so the tests never acknowledge messages the server never received. `owed_` and the remainder are both reduced per PDU, so a dropped connection mid-loop leaves an accurate owed count. The header comment should say that the oldest are acknowledged and that all of them are when fewer are owed.